When a status watch in the repair and pause tests collects a status text it cannot parse, the check only reports that the list of malformed texts is not empty. It does not say what the box actually showed. The failure should name the offending text, so it can be diagnosed without rerunning.

Right now the test checks that trail.malformed is empty, and if it is not, the failure only reports the false condition. The StatusTrail already holds the texts it could not read. Neighbouring assertions already stream context through Shown, such as "the box shows " for the reached check. So the fix is to stream the first malformed entry, passed through Shown, with a short label like "not a status text: ". I do this in TheRoadOfOneRepair and also in the paused-service test, which has the same check.

Calling front() on an empty container would be wrong. But the streamed message of EXPECT_TRUE is evaluated only when the condition is false, which here means malformed has at least one entry. Printing just the first entry keeps the message short, and one bad sample is usually enough. I would want to confirm that Shown accepts a single element of malformed, probably a string. Behaviour on success stays the same, so no new test is needed.